When a sub-project edit is put back, counter fields like Num_Properties are now adjusted by subtracting the connection's own change from whatever the field holds. That guesses. It goes wrong when rows the counter counts are deleted or inserted again. Counters should instead follow the owned rows that the put-back actually removes or restores. Then an owner's count stays consistent with its rows.

Today the model header offers IsCounter(string_view), a name test for the Num_ fields. ChangeRecord uses it as a flag per field. On put-back, PutBackValue restores a counter by taking the counter's current value minus the connection's own delta. That arithmetic knows nothing about which rows a counter counts. So when the put-back deletes or reinserts owned rows, the owner's count can drift. The predicate can't fix this, because it says a field is a counter but not what it counts. I'll replace it with SubProjectCounters(), a list of data::RowCounter entries. Each one names the counted table, the owner table and the owner's key column, for example Num_Properties of an object counting the Properties rows that hold its Object_Index. I forward-declare RowCounter and drop the string_view include.

Both callers, EditorRun and RunPreGeneration, switch to passing the list. One edge case is a counted row whose owner the same put-back also restored: it must not move the count twice. Another is an owner that is missing or holds no count. Tests should pin down the deleted and reinserted rows, nested owners, and counters moved by another program meanwhile.